Creating a macro, or anything else that rebuilds the lighting effect list (such as a language change), makes the lighting panel's effect dropdown lose its selection. The keyboard keeps running its effect, but the panel no longer shows which one. After a rebuild, the dropdown should still show the running effect.

In CLightControlUI::InitModeList, the "light_combo_modeSelect" combo gets RemoveAll() and is then refilled with one CListLabelElementUI per name. Visibility comes from the visible vector. Nothing restores the current selection afterwards. The list is rebuilt whenever the names are read again, and adding a macro probably triggers that, so the combo comes back with no selection even though the board's Light().mode has not changed. My fix is to read GetCurSel() before clearing. After refilling, I reselect that index if it is non-negative and below GetCount(). I pass false for both extra SelectItem arguments, which I take to be suppressing notifications, so restoring the display does not send a mode change to the device.

Keeping the index rather than the name is fine, because entries are positional and hidden items are still added. A test should check that GetCurSel() still equals Board()->Light().mode after pressing "macro_btn_name_add", and that the board's mode is unchanged.